The file-system interface and its test fake mix naming styles. The existence queries, folder creation and file writing and removal use snake_case (folder_exists, file_exists, remove_file, replace_file). Other calls already read in PascalCase, for example CreateNSIFiles and CopyFolderTree. The request is to bring these calls onto the same PascalCase convention everywhere they are used, including the NSI-file tests, so that callers read one consistent API.

The NSI-store tests check their results through the fake file system's folder_exists and file_exists. CreateNSIFiles itself calls folder_exists, create_folder, file_exists, write_file and remove_file. The renamed interface gives FolderExists, CreateFolder, FileExists, WriteWholeFile and RemoveFile. write_file becomes WriteWholeFile, which probably stresses that the store is written in one go or removed. In this test file only the two existence assertions need changing. Helpers such as content, add_folder, file_count and make_unwritable keep their snake_case names here, probably because they belong only to the fake and not to the platform interface.

I rename rather than add PascalCase aliases beside the old names, because two spellings of the same query would only spread the inconsistency. Every caller has to move together, or the build breaks: the installation steps, the wizard and cancellation tests, the last-number tests and the fake-operations tests. The window's Append and Replace and the process's LocalNow follow the same rule. Behaviour is meant to be unchanged. The existing tests, such as the 840-byte zero image and the store that cannot be written being left missing without an exception, should pass as they are, with only the names updated.